The conversion routines prepare their result models through the general-purpose resize, the same call used for any model. Every element-wise routine that sizes its result from an input should prepare that output in one consistent way, so output buffers are handled uniformly across the 2D, 3D, super-3D and 1D conversions. Every element's value must stay exactly as it is today.

Today the three ResizeLike overloads (F2DTModel, F3DTModel and SuperF3DTModel, the last narrowing W, H and Z to int) call Resize on the result. FDtoFUC does the same with I.W before scanning the range and writing levels. These are output buffers that the routine then fills, so I route them all through a single helper in detail, ResizeOutput, that is meant for result models. What that helper does differently from Resize, such as skipping initialisation or reusing existing storage, is still to be checked. That gives one place to control how results are prepared, instead of changing Resize itself, which probably has other callers that depend on its current behaviour. The signatures and the int narrowing for the super model stay the same.

The edge cases are zero and negative sizes. FDtoFUC clamps its count with std::max(0, I.W), so the helper must accept W ≤ 0 as Resize did. It also matters if the helper skips clearing: any element the routine leaves unwritten would then keep stale data. Tests should check that every output element follows the level rule, for odd lengths such as 1, 7, 8, 9, 63, 1000 and 4099, for each input type, with NaN, infinities and -0.0. They should also check that NaNs do not shift the clipped window.